When the main window starts, what start-up finds wrong reaches the user piecemeal or not at all. A vigilets folder that is away, list entries whose files are gone, and vigilets from an older version each have their own handling or none. They should arrive together, in one message box over the window once it is on screen. That box must be testable in the real message box, read and dismissed from the keyboard. The keyboard helper the Remove-question tests already rely on should serve those tests too, without a second copy.

In this test file, CBoxTypist sits in an anonymous namespace. It runs a wxTimer at 50 ms and on each tick looks for CXDialogTemplate::OpenBox(). It waits until that box is modal and shown on screen, and spends one tick raising it. Before the first key it also waits until focus is on the box's default item. It captures the label of the kMessageId control as the message, then types the keys one per tick with wxUIActionSimulator. The modifiers apply to the first key only, which is how Shift+Tab then Enter reaches Yes. Only these Remove-question tests can use it.

The new start-up problems box needs the same help in the main frame tests. That test must wait for the box, record its text, which it then flattens to compare against the folder and file paths, and dismiss it with Enter. A second copy in that file would drift from this one. So I am moving the class into a shared BoxTypist.h and including it here. The new test passes a third argument naming the case, "startup-problems-folder" or "startup-problems-file". The shared class therefore takes an extra constructor parameter, and it needs a default so the calls in this file can stay as they are. What that parameter does inside the class is still to settle.

With the class gone from this file, its own includes go too: wx/dialog.h, wx/timer.h and <functional>. I keep wx/uiaction.h and <vector>, because the tests here still build key lists. The Remove-question tests should behave exactly as before: Escape answers No and keeps the vigilet, and Shift+Tab then Enter removes it. The start-up test should check that reader.Done() is true and no box stays open. It should also check that the recorded message names the missing folder on the first pass, and the dropped file but not the kept one on the second.